Decompressing into an output buffer larger than the decompressed data can overwrite bytes after the end of the real data. A match copy may write up to 15 bytes past where the match ends. Callers expect bytes beyond the decompressed length to stay untouched, so match copies must write exactly their own length.

Right now, when the back-reference distance is at least 16 and the length rounded up to 16 still fits in `n - d`, the match copy runs in 16-byte steps. The read side is correct: with a distance of at least 16, every source byte in a step is either original data or was written by an earlier step. The problem is the tail. Up to 15 extra bytes past `d + length` get written. The comment assumes later tokens overwrite them, but that fails when the match is the last token. `n` is probably the output span's size rather than the decompressed size, so a caller who hands over a larger buffer has those bytes clobbered.

I'm switching to a plain `memcpy` of exactly `length` bytes, used only when the distance is at least `length`, so source and destination never overlap. Every other case falls back to the byte-by-byte loop, which keeps the front-to-back pattern repeat. This gives up the fast path for overlapping matches with a distance of 16 or more. I accept that for now instead of keeping a rounded copy with special handling for the tail. A test should decompress into a buffer pre-filled with a sentinel and larger than the result, where the stream ends in a match, and check that every byte past the end is unchanged. Overlapping matches with distances of 1, 15, 16 and 17 should still decode correctly.